Each profiling step currently receives one shared, mutable analysis object. It reads its inputs from that object and writes its results back onto it. As a result, nothing shows which fields a step depends on, which it produces, or whether a later step quietly overwrites an earlier one. The distributions step is one example: it fills per-column summaries, outlier shares, scale ranges and two aggregate ratios directly onto the shared object.

Each step should take its inputs read-only and hand back its own results. Data flow between steps should be explicit, and the stats computed should stay exactly the same.

Right now `distributions` takes an `Analysis&`. It pulls `np`, the helper methods `_safe_skew`, `_safe_kurtosis` and `_iqr_outlier_share`, the `float` builtin, `num_cols` and `df` from that object. It then writes `num_stats`, `outlier_shares`, `scale_ranges`, `outlier_share_overall` and `scale_spread_ratio` back onto the same object. The signature can't show that the function only ever reads the frame and columns and only ever produces those five fields. A reader has to scan the body to learn it. The same pattern runs through the sibling steps: schema/missingness and per-target time series both mutate the one object.

The project is moving to a split between a read-only `Input` and a per-step result type under `analysis::`. For this step, that means `distributions(const Input& in)` returns an `analysis::Distributions` whose fields carry the names used today. One alternative is to keep the mutable object and add const-correct accessors, but that still leaves writes scattered. Another is to have steps take `const Input&` plus an out-parameter, which is what the schema/missingness file does with `SchemaMissingness&`. That fits there, because its helpers build one result piecemeal. `distributions` is a single function with no helpers sharing the result, so returning the struct by value is simpler. It also makes the step's output visible at the call site.

The body should not change semantically. The NaN check `mx_d == mx_d && mn_d == mn_d` still decides whether a range is recorded. The floor on the smallest range stays at 1e-12, and the overall outlier share is still 0.0 when no numeric columns exist. Aggregates now read from `out.outlier_shares` and `out.scale_ranges` instead of the shared object. They have to be the lists filled in this same call, which they are, because `out` starts fresh. One edge case: the old code appended to whatever lists were already on `Analysis`. If anything pre-populated them, the result would differ. That's probably never the case, but the orchestrator still needs a look. Errors stay unguarded as before: a non-float column or a failing NumPy reduction propagates.

Elsewhere, the header now needs to be `profile.hpp` instead of `analysis.hpp`. The declaration there and the caller also change, and the caller must now store or merge the returned struct. Whatever later reads `num_stats` or `scale_spread_ratio` has to pick them up from wherever the caller puts the result. I'd check that path.

Tests should pin the outputs on a frame with mixed numeric columns. The cases are: `num_stats` keys and values, per-column outlier shares, a column whose min/max are NaN being excluded from `scale_ranges`, `scale_spread_ratio` with a zero-width range clamped at 1e-12, and both aggregates at 0.0 when there are no numeric columns. Those values should match what the current implementation yields.